Thumbnail cache keys can clash when a picture's path contains a percent sign followed by a digit, such as "%2". Different pictures, or the same picture at different sizes, can then share one cached thumbnail, so the wrong image is shown. The key must always tell apart any two different combinations of path, file size, modification time and thumbnail size, whatever characters the path contains. Tests should cover these cases.

ThumbnailCache::keyFor builds a text stamp from the path, byte count, modification time and thumbnail width and height, then hashes it with SHA-1. The stamp comes from a template "%1\n%2\n%3\n%4x%5" filled by a chain of arg() calls. The path goes in first. Each later arg() replaces the lowest-numbered placeholder left in the string, and that now includes any placeholder inside the path. For "/p/x%2" the byte count 5 fills both the path's "%2" and the template's "%2", so the stamp matches the one for "/p/x5". The path is user data and must never be read as part of the format.

Using multi-argument arg() or escaping percent signs in the path would still leave the path mixed into a format string. The simplest fix that cannot fail is to join the parts directly: the path, a newline, then QString::number for each number, keeping the same newline and 'x' separators. For paths without percent sequences the stamp text should come out the same, so existing keys probably stay valid. Only the affected paths get new keys.

The test calls keyFor directly and checks that two inputs that must differ give different keys. One case is "/p/x%2" against "/p/x5" at the same size with bytes 5. The other is "/p/a%1" at heights 72 and 73, which checks that the two heights still give different keys with a placeholder in the path. A data-driven slot makes it easy to add more percent-sign cases.